The CHM compile test still puts the site writer into CHM mode through a global run flag and calls the two page writers separately. Site writing no longer depends on global run state, and failures come back as results. This test should build its CHM site through the single site-writing entry point and check that both import and writing succeed.

Today the test sets `::Run().ChmModus = true` and then asserts on the boolean from `WriteFamilyPages() && WriteSiteFrame()`. The site code is moving away from the global run: `CountMessage` and `CopyFixedImages` now take a `SiteRun`, and file or folder failures throw `SiteFailure` instead of showing a message. The other site test and the benchmark now call `WriteSite(run, chm)` and check `Result` values. `ImportTree` also returns a `Result` now. So the old global flag probably no longer reaches the writer, and a plain bool test on the import may not say why it failed.

I want to pass `true` for chm straight into `WriteSite` with the fixture's `run`. I also want to wrap both the import and the write in `site_testing::Done`, as the sibling tests do, so the failure message shows up. The `AfbeeldingWeergeven` and `AfbeeldingBestanden` options and the compile-and-list steps stay as they are. The test still has to confirm that the compiled book holds every sheet, picture page and picture.